When thousands of idle TLS connections to the daemon close at once, the process keeps holding the heap they used, which can be hundreds of MB. Once a large wave of connections has ended, that memory should go back to the system. Normal lookup traffic must not pay for this.

Today TcpDaemon keeps each DaemonConnection in m_connections, and forget() only drops the closed one from the map and resumes accepting if the retry timer is running. The heap those connections freed stays with the allocator. After a burst of TLS sessions ends, the process keeps its peak size. To hand memory back I call glibc's malloc_trim(0), which needs malloc.h in the implementation file. It is not cheap, so it must not run on every close. Short lookup connections come and go all the time.

I track a high-water mark, m_mostConnections. acceptSocket raises it after each insert. In forget() I trim only when at least trimAfterClosing (1000) connections have closed since that peak and at most half of the peak is still open. After a trim I reset the mark to the current count, so the next trim needs a fresh drop of the same kind. With churn the mark never pulls far ahead of the open count, and no trim happens. A test should show two things. A peak of 2000 that falls to 1000 trims exactly once. Churn that stays under 1000 net closures never trims.